The editor redraws every knob and recomposites the whole window each frame, even when nothing on a knob has changed. This wastes GUI-thread time at large scales. The aim is for only knobs whose appearance actually changed (film frame or value text) to be redrawn, along with only the pixels they cover. Drawing into such a partial region must not spill outside it. The value text and the additive sprite draws currently ignore any clip, so a partial refresh would over-brighten or smear its neighbours.

Today tarvelon_draw_knob works out the value text for a control and blits it into ci->composite with blit_text, which only clips to the raster bounds. It then picks the film-strip frame and draws the sprite additively through a vl_target_scope on composite_ctx. blit_sprite_fma clips its loop to the framebuffer's width and height and nothing else. That is fine while the whole composite is rebuilt every frame. The composite path is moving to a per-region scheme, with composite_rect working on a rectangle and frame_full forcing a full pass when axis labels change. Under that scheme, any draw that reaches past the region being refreshed lands on pixels that were not recomposed. With additive blending those pixels brighten a little more each time.

I need two things. First, a way to tell cheaply whether a knob looks different from last frame, and which pixels it occupies. Second, every primitive the knob uses must honour a clip. For the first, I'll add tarvelon_knob_look. It computes the same inputs the draw uses: the value text (with the ctrl_id 4 fallback to the label, and blanking for controls 1 to 3 when the band is off) and the frame index from the normalised parameter. It folds these, together with the control's position, into an FNV-1a key. Comparing a stored key per knob is much cheaper than diffing pixels, and the frame index plus the text string fully determine what is drawn. Position goes in so that a layout or scale change invalidates the key. The box comes from the new text_extent, run on a copy of knob_txt placed at c.gx − 0.5·scale, c.gy. That offset has to match where the draw places the text, so I'll check it against the draw path. The box is then united with the sprite's rectangle: the strip frame size at scale 1, and tarvelon_knob_art_size otherwise.

For clipping, I could clip inside the knob function by hand. But blit_text and blit_sprite_fma are shared, so I'll give blit_text an optional clip rectangle and make blit_sprite_fma respect fb->clip_on and fb->clip. The knob passes composite_ctx's clip to blit_text when clip_on is set. blit_sprite probably already honours the scope's clip through composite_ctx, but that still needs a look.

There are a few edge cases. A null box returns 0 without writing. A bad ctrl_id, a missing cpos or a negative param_id returns 0 with an empty box. If there is no text, or text_extent yields nothing, the box starts empty, and the sprite rectangle replaces it instead of being unioned with a zero-origin box. A knob pointer of null at scale 1 gives no sprite box, so only the text counts. Integer halving of kw and kh must match how the sprite is centred, which is why I compute p1 as p0 plus the size rather than c.gx + kw/2.

Callers in the draw loop have to store the previous key per knob. They also need to mark the box dirty when the key changes, set the framebuffer clip before redrawing, and still force everything when frame_full is set. The clip light now has its own level function, so it will need similar handling, probably with a matching box.

Tests should pin several things down. The key stays the same for an unchanged value and changes when either the frame or the displayed text changes. The returned box contains every pixel a full tarvelon_draw_knob touches in a cleared buffer. blit_text with a clip leaves pixels outside it untouched. blit_sprite_fma with clip_on writes nothing outside the clip and is unchanged when clip_on is off.